At the Hearts table, once the next card is led, the previous trick is gone. The player can only call it back by clicking the winner's pile of won cards. Resting the pointer on that pile should also show the last trick for as long as the pointer stays there. For that, the window needs to pass the pointer arriving on and leaving a control to the game. The test driver should be able to script this as well.

Today the window model only carries clicks, timers and keys to the game. The Qt view turns mouse presses into clicks, but it ignores the pointer entering and leaving a widget, so nothing tells the game about a hover. I'll give the window a per-control hover handler that runs with the index and an over flag, plus a hover entry point. The view then turns a widget's enter and leave events into calls to that entry point. Form1 wires Image24 to show or hide the held trick.

The important asymmetry is this. Coming onto a control should pass the same canTouch gate that clicks use, so a disabled window or a hidden panel gets no hover. Leaving must always be delivered, because the control may have gone from under the pointer, and a missed "off" would leave the trick stuck on screen. Controls with no hover handler should produce no event at all. The view test should pin all three cases: enter and leave on Label6 index 1 arrive as "1 on" and "1 off". An enter on Label5, which nobody watches, records nothing. With the window disabled, the enter is dropped but the leave still arrives. I need QEnterEvent to construct the enter event and QApplication to send it. The driver's hover command also needs error cases, and a Hearts whole-table test should cover the rest-then-leave flow and the click toggle.